The eclipse section of the detail dialog is still sized too small. Its last line can end up behind a scroll bar even though the viewer is meant to show everything at once, and the existing check does not catch this. Separately, an eclipse time just before midnight prints as 24:00.0 rather than 0:00.0 of the next day. The viewer should show every line with nothing to scroll, and times should round across midnight correctly.

The test for the eclipse day currently counts newlines and checks that the viewport height is at least that many line spacings. That misses what the user actually sees. The dialog sizes the viewer from line spacing and frame width only, and ignores the document margin above and below the text, so the content can overflow while the test still passes. I am changing the dialog to count the document's blocks and add both margins, rounded up. In the test I will stop repeating the size arithmetic and assert that the vertical scroll bar's maximum is 0. That checks the outcome directly and stays valid if the dialog's sizing formula changes again.

The rounding in JstTenthMinuteText now rounds the Julian day to six-second steps before splitting off the day. This moves the start of the partial eclipse in this case from 18:08.8 to 18:08.7, so the expected text needs updating, and I should confirm that value against the computed time. I will also add an optional grab of the dialog to a PNG, used only when an environment variable is set, so the layout can be inspected by eye. The scroll bar check needs the QScrollBar include.